Several places in the host code and the tests each build a ProcessData block with one output bus by hand, setting the same fields every time. The tests also keep their own stereo-only copy. I want one shared way to build an output-only block, so the copies cannot drift apart.

In primeWithPendingEdits, the code zero-initialises an AudioBusBuffers and a ProcessData. It fills in the channel count and buffers, sets offline mode, 32-bit samples, maxBlockFrames_ frames and one output, and then attaches the parameter changes. HostedInstance::process, the BlockRenderer constructor and the tests' blockData do nearly the same thing. blockData already has the right shape, taking the bus by reference and returning the block, but it hard-codes two channels and realtime mode, and it lives in the test helpers. My plan is to move it into the shared host helpers. The new version takes the channel count, plus a process mode and sample size that default to realtime and kSample32.

The caller still owns the AudioBusBuffers, because data.outputs points at it. That is why the bus is passed in and not returned: it has to outlive the block. Here I call the helper with kOffline, so the mode stays offline. BlockRenderer can pass 0 frames, since it probably sets numSamples for each block later. The ProcessorHost and allocation tests switch to the new helper with a count of 2, and their existing process and no-allocation tests should keep passing. This file needs the kelvo::host qualification.